The Redis-backed quota store keeps one connection and holds a lock for the whole network round trip of every increment and decrement. With several serving threads, every request that touches quotas waits in line behind whichever thread is talking to Redis, so quota checks are serialized and latency climbs with load. This matters more now that the thread count can default to the machine's core count. Quota updates from different threads should run at the same time. A connection that fails should still be thrown away, and the next call should reconnect.

Today `RedisQuotaStore` owns a single `m_connection`. `increment` and `decrement` take `m_mutex` and keep it through `redisCommandArgv` or `redisCommand`, which block until Redis answers or the one-second timeout expires. `connection()` builds the connection lazily, and either method resets it on failure. This is correct, but the lock covers I/O, so every serving thread queues behind one socket. The hiredis context is synchronous and not thread-safe, which is why the lock exists at all.

I want the lock to cover only the bookkeeping. I'll keep a vector of idle connections. `take()` pops one under the mutex, or builds a fresh one outside the lock when none is free. `giveBack()` pushes it back. Each call uses its connection with no lock held. Since a call blocks its thread while it runs, the pool should never hold more connections than there are threads calling at once, probably one per serving thread. I'm rejecting a `thread_local` connection: it would tie connections to threads instead of to the store, and it would leave them hanging around after the store is gone. Switching to hiredis's async API would fit the coroutine server better, but it is a much larger change. A fresh connect also no longer holds up other callers.

Failure handling gets simpler. A connection that fails is just not given back, so the local `unique_ptr` frees it when the exception unwinds. That relies on `Connection`'s destructor freeing the context, which I should confirm. In `increment`, the error message reads `connection->context->errstr` inside the throw expression, and that is evaluated before the local is destroyed. An error reply from Redis also drops the connection, as the old reset did. `decrement` still treats only a null reply as failure, which is the same condition as before. If the connect itself fails, `take()` throws, and the half-built connection is freed the same way. A stale idle connection fails on its next use: that call throws and the connection is discarded, just as the old single connection would behave. In `increment` I can give the connection back before reading the elements, because the `Reply` owns its data separately.

The header needs `take()` and `giveBack()` in place of `connection()`, `m_idle` in place of `m_connection`, and a class comment that explains the pool. The default destructor clears the idle list. The callers should not need to change, and the quota-store failure counting in the metrics should keep working because the thrown exceptions are the same.

A test should run increments on one key from several threads at once and check that the returned values are all distinct and end at the right total. It should also check that a call after a dropped or failed connection reconnects and succeeds. Ideally it should check that the pool does not grow beyond the number of concurrent callers.